When a DXF drawing's entities switch back and forth between layers, the reader looks up each layer's colour and line style from the tables again on every switch, because it remembers only the most recent layer. Interleaved drawings should be read just as cheaply, with the same results as now.

TablesOfLayer keeps one LayerTables, tagged with its layer name and a valid flag. It answers from that copy only when the same layer is asked again. Any other layer means three map finds and a DxfUpper of the line type name, and the copy is overwritten. So A, B, A, B costs a full lookup every time. I want to keep one answer per layer in an unordered_map keyed by the layer name. The answer depends only on the layer and the tables, so it can be kept until they change. I will also keep a pointer to the last entry, so that long runs on one layer still skip the hash. Pointers to unordered_map elements survive a rehash, so holding one is fine until the map is cleared.

The layer field and the valid flag go away. Every place that now sets m_lastLayerTables.valid to false when the layer, line type or colour tables change has to call a new ForgetLayerTables instead. It clears the map and nulls the pointer. I still need to check that CString converts to and compares with std::string the way the new lookup expects. Tests should cover alternating layers giving the same colours and styles as before. They should also cover a layer with no table entry giving 256 and 0, and a table change between entities being picked up.